Launching a project produces boxes it should not, and its preparation step copes badly with long paths. When the user declines the consent prompt, the launch should report an open failure with the cancellation code kept as the last error, and show no error box of its own. A drive with no disk should not raise the system's critical-error box during a launch, and the thread's own error mode must be back afterwards. A project folder longer than the classic path limit should still be prepared in full. A path Windows cannot hold should leave the project untouched, and the launch should still go ahead.

Two gaps need pinning down. First, the reporting entry points probably treat a declined elevation like any other shell failure and put up a message box. A declined prompt (ERROR_CANCELLED, 1223) is the user's own choice, not an error to report. Second, any file probe that lands on a drive with no disk raises the system's "no disk" box, unless the thread fails critical errors itself. I want the launch to set a quiet error mode around its file work through new platform calls, PlatformQuietErrorMode and PlatformRestoreErrorMode. On Windows they look up SetThreadErrorMode at run time, so the library still loads on systems without it. I am changing the thread's mode rather than the process's, so no other thread is affected.

For the paths, the plain Win32 file calls refuse folders past MAX_PATH − 12 and other paths past MAX_PATH − 1. Beyond those limits the calls must get the extended-length form, built from the full path. If a path is past 32,767 characters or has a name past 255, no form of it works. Preparation should check every path first with PlatformCanHoldPath and skip the whole step when any path fails, rather than writing some entries and then stopping.

The simulator needs matching support: a DeclineElevation switch, empty drives that count a critical box unless bit 0 of the thread's error mode is set, and a Fits check on both limits. The Fits check counts 4 characters for the "\\?\" prefix, and PlatformPathExists and PlatformCreateDirectory consult it.

The first test declines the prompt and expects HVQ_E_OPEN_FAILED with last error 1223. It then runs the plain HvqStartVRAN3DA with d: empty and expects no message boxes and no critical boxes. Afterwards a direct PlatformPathExists on d: must raise exactly one box, which shows the mode was restored. The second test builds a 32,755-character folder: "3d" fits inside it, "3d\treepics" does not. It also uses a 252-character deck name, which becomes 256 characters once its extension is added. Neither case may write anything, and both launches must still reach the shell, so two requests are expected. A 250-character folder name must then get all four writes.